The locale source file does not match the project's formatting style, and a formatting check on it would fail. Three spots are out of line. The langinfo.h include sits apart from its fellow system headers in the sorted order. A long if-with-initializer condition in FromProcess is wrapped by hand. The switch statements in Locale::ToUpper and Locale::ToLower put each case label and its return on one line. The file needs to be brought into conformance with no change in behaviour, so future diffs stay clean and tooling passes.

This is a pure formatting pass. The code already behaves as intended. FromProcess reads localeconv() and takes decimal_point[0] only when the string is exactly one character long. ToUpper and ToLower map ASCII letters and the Latin-1 ranges by a fixed offset of 32, excluding 0xF7 and 0xD7. They special-case 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. None of that logic should move. The problem is only that the layout disagrees with what the formatter produces.

The formatter wants the angle-bracket includes sorted together, so <langinfo.h> goes before <clocale> and <cstdint>. The if-with-initializer should break after the semicolon, keeping the whole condition on one continuation line instead of aligning it under the initializer. The formatter also does not allow short case labels on a single line, so each case and default gets its return on the next line. The trailing comments naming the characters stay attached to the returns, where they still explain the byte values. I could have touched up only the worst spots by hand. Running the formatter over the whole file is better, because it leaves nothing for the next check to flag. The same pass probably also reflows other files, such as a control engine test whose adjacent string literals get split across lines. That is expected and harmless, since adjacent literals concatenate the same way.

Reordering the include is the one edit that could matter. langinfo.h is a C header and does not depend on the standard headers included before it, so moving it should not change compilation. No new test is needed. The existing locale and case-mapping tests should keep passing unchanged, and that shows behaviour is preserved.